When the reader pauses because a slow window has fallen behind, the time it spends paused still counts as server silence. After a long pause the connection is pinged at once, or given up as dead, though the server was merely quiet. Paused time should never count as silence. The silence clock should start fresh once reading resumes.

In wait_readable, when backlog_full() reports the reader as paused, I reset m_last_heard and clear m_ping_sent, but I do it before poll(). While paused, the silence limit is not folded into the timeout, so poll can block for as long as the window takes to catch up. When it returns, m_last_heard still holds the time from before the wait. The next pass then sees the whole pause as silence and either sends a PING straight away or ends the connection.

The fix is to do the same reset right after poll returns whenever paused is true, so the clock counts from the moment the reader is back. Resetting before the poll does nothing useful, since nothing checks silence during the wait, so I move the reset rather than copy it. It runs whatever poll returns, including EINTR, and that is harmless. The test sets a short silence timeout and holds the window for several times that long. It then checks that the connection is still up, that no PING arrives right after the catch-up, and that a PING does come later, once a full silence period has passed. The fixture teardown also has to reset the silence timeout so other tests are not affected.